The host fuzzer's input format can only drive the plugin from one thread. It cannot save state on a second thread while processing and edits go on. Races between getState and the audio or edit paths therefore go unexercised. The format should be able to express such a concurrent save, and there should be a seed that uses it.

Today the input format's ops run from 0 up to kRun, and kOpCount is 7. The header comment documents each op's bytes, and the Writer has one builder per op, such as run(count, frames), which appends a kind byte and its operands through step and put. Nothing in it models a getState call that overlaps later steps. So a save that races a process block, a value change or a roundTrip never gets tried.

I'll add an eighth op, kSaveElsewhere, and raise kOpCount to 8. The op carries no operands, so its Writer method is a bare step call. Its semantics go in the header comment. The save runs on its own thread alongside the steps that follow. A new save first waits for the previous one, and the end of the input waits for the last one. That keeps at most one extra thread alive and leaves nothing outstanding when the input ends. The reader side still has to spawn and join those threads, probably with std::thread. The seed writer should get a saves_elsewhere.host input that interleaves the new op with blocks, notes, edits, a roundTrip and a cutState. A test should confirm that this seed decodes and runs, and that every spawned save is joined.